The decoder's window port makes every window, including the headless one, handle modem and clock concerns that have nothing to do with decoded bursts: the spectrum block, the "Listening" status and the squitter clock restart. Headless mode has to carry a clock-restart callback just to satisfy that interface. The port should cover only what decoding produces, so that simple outputs stay simple.

Today WindowPort declares ShowListening, PostSpectrumUpdate and RestartSquitterClockTimer beside the decoder's real outputs. HeadlessWindow satisfies them by printing "Listening" as a status line, ignoring spectrum blocks, and calling a restartClock std::function passed to its constructor. Its header comment warns that this callback runs on the capture thread and must forward the restart to the timers' thread when that is another one. None of this comes from decoding. The modem produces the spectrum block and "Listening", and the clock restart only follows from a burst that held a valid squitter. I plan to take all three off the port. The program's fan-out will deliver the spectrum block straight to the GUI window, and DispatchFrame will report whether a valid squitter set the clock so the program can restart its timer itself.

HeadlessWindow then loses those overrides, the restartClock_ member, and the constructor argument with its threading note. Whoever constructs it has to drop that argument, and the probably separate headless clock restart needs a look. ports.h no longer needs the sample_block include. RecordingWindow drops its spectrum-update and timer-restart counters. The tests should route bursts through FanOut and check the clock-set count it reports.